The command tests put assertion macros straight under an unbraced `if` nested in a `for`, and the compiler probably warns about an ambiguous `else` there. The test build should be free of such warnings, with every check doing exactly what it does today.

In `GreyedCommandsAreListedWithTheirReason`, after checking that `mesh.loop_cut` comes first with "Enter Edit Mode first", the test loops over `searchCommands(registry, "")`. Under an unbraced `if` it asserts that `file.save` has an empty `unavailable` reason. GoogleTest's `EXPECT_EQ` expands to a statement that carries its own `if`/`else`. Placed as the bare body of an `if`, it probably trips a dangling-else warning. That warning is noise today and would break the build if warnings are treated as errors. The same pattern appears where the other command-table test checks `command.keysOf` with `EXPECT_NE`, so I brace that one as well.

The fix is only braces around the loop body and the `if` body. I add no helper and restructure no checks, so the meaning stays the same: `file.save` is still checked only when the search lists it, and against an empty reason. No new test is needed. The existing assertions should pass as they do now, just without the warning.